The common dialog control has no printer dialog today. It only exists by name. File > Print should let the user choose copies, orientation and a destination before printing, including a PDF file. Cancel should raise VB error 32755 when CancelError is set. After OK, the control should report the choices the user made.

Right now CommonDialog is only a named, invisible control. Everything goes through Dialogs, and nothing asks the user for printer settings. I want ShowPrinter on the control to take the Dialogs and the Printer. Before it shows anything, it copies the printer's Copies and Orientation into the control, so those values are correct even when the user cancels. It then calls dialogs.showPrinter(printer). On OK, that call has already written the user's choices into the printer, and I read them back. On cancel, I throw VbError 32755 "Cancel was selected." only if cancelError_ is set; otherwise I just return and the printer is left as it was.

Keeping the dialog logic inside Dialogs means the control can stay free of Qt UI code. It also lets ScriptedDialogs script OK or Cancel in tests. The base showPrinter returns false, so a front end with no printer dialog behaves as if the user cancelled. The controls file needs canvas.h for Printer, dialogs.h, and vb.h for VbError.

Tests should cover three things. Copies and orientation should pass through after OK. Cancel should leave them at the printer's earlier values. Cancel with CancelError set should raise 32755.